Every form repeats the same code for two behaviours: clicking a check box's label toggles it, and clicking a list's colour swatch picks a row. The copies have drifted. Info gives focus to a disabled box, which other forms avoid. All forms should behave the same.

Today each form carries its own copy of both behaviours. The label handler in UsrMap, Main, UsrPal, Web, Options and Info returns early when IsGreyTag says the label is greyed, flips the box with 1 - Value() and focuses it. The swatch handler in cPrv_MouseDown/cD0Prv_MouseDown waits for WaitMouseUp, turns Y / RowH plus TopIndex into a row clamped to 0..count-1, and either reruns the column's Click when that row is already selected or selects it. Then it focuses the list. Info calls SetFocus even when the box is disabled, and ImpPal always calls SetListIndex with no same-row case. I will move both behaviours into shared helpers beside IsGreyTag and use std::clamp instead of the local Clamp. The helpers will keep the Enabled() guard and the same-row branch.

The same-row action differs by caller: a Click that takes an Index, one without an argument, or nothing for ImpPal. Taking a std::function<void()> is simpler than adding overloads. For ImpPal an empty callback means clicking the selected row no longer calls SetListIndex again. I still need to check whether that call fired anything. With an empty list the helper returns before giving focus, and a y whose row falls above row 0 clamps to row 0. Tests should check that a greyed label does nothing and that a disabled box toggles without taking focus. They should also check clamping at both ends and that the callback runs only when the clicked row is already selected.